A process view's transactions only bump its own level count and never begin anything on its link. So work a process does on that link, through its subviews or directly, is not committed or rolled back with the level it opened. Process views should nest transactions on their link like every other view, so that work follows the level.

Right now a LayerKind::kProcess view has no stored table. Its record calls do nothing and answer 0, and its probe answers an empty description without asking the host. Its transactions are just the instance's level count: the same limits and errors as other views, but nothing is begun on the link. So when a process opens a level and then its subviews, or the process itself, touch the shared link, that work is outside any transaction the process controls. A rollback at the process level undoes nothing.

The other option would be to leave process transactions as counting only and make the subviews manage their own levels. That splits one logical unit into unrelated pieces. Routing the process's begin, commit and rollback through the link's nested levels, as every other view already does, is simpler and gives one behaviour for all kinds. Record calls and the probe stay no-ops, so only the transaction path changes, and the header comment has to say so.

Tests should pin down two things. A rollback of a process level undoes work done on the link inside that level, and a commit keeps it. Nesting limits and errors should still match the other views.